The command line is gaining --files-from and --files0-from, which each take a list file. Shell completion should offer file names for that value, the way it already does for --output. The value can be a separate word or follow "=". Otherwise users must type list paths by hand.

The completion test table already covers several cases. The value of -o and of --output completes to file names: "no" gives notes.txt, and an empty value also offers -dash.txt. Free text after --containing gives nothing. Nothing is offered after --help. After -- the files are offered. The two new list options declare FileName completion and are repeatable. I want the tests to prove that this declaration reaches the completer for both options and for both ways of writing the value. I do not want to trust the option table alone.

I add one row per option and vary the form between them. "--files-from no" covers the value as its own word. "--files0-from=no" covers the value glued on after "=". In both rows the prefix "no" must yield exactly notes.txt, so that the "=" form completes the text after the sign and not the whole word. Whether the completer already splits on "=" for these options still needs a look if that row fails.